The frame-comparison tests only drive the game headless, so nobody checks that a real SDL window shows the same picture as a full redraw. This matters most for transitions, which should always end on the new picture. We want the test fixture able to run the game in an SDL window on a virtual display, with no input, and have every frame and the window's own readback checked.

The fixture today runs the game through a command built around std::system. It feeds input lines and collects boxes.log, the frames folder and frame_check.log in the test directory, and FrameChecks() reads that log back. Nothing starts a real window. I am adding a sibling helper, PlayInWindow, that builds the same kind of command. It cds into the directory, bounds the run with timeout kPlayGuardSeconds, and wraps the binary in xvfb-run -a with a 1600x900x24 screen. It sets ZUVORUN_VIDEO=sdl, a dummy SDL audio driver, and ASAN_OPTIONS=detect_leaks=0, because the leak check could otherwise turn SDL's own allocations into a nonzero exit. It also passes the box log, frames folder and frame-check paths, and sends output to out.log.

No input is piped, so the game has to end on its own. The scenes probably set auto mode for that. Before each run I clear the frames folder and frame_check.log, since one test loops over several scenes in the same directory and stale files would skew FrameCount and FrameChecks. The test should skip when xvfb-run is missing. For each scene it should assert a zero exit, an empty error.log, an empty frame-check log and the expected frame count.